In battle, the command buttons are off while the enemy is acting, but the hot keys still reach attack, skill, flight, item use and weapon change. Pressed on the enemy's turn, they act anyway: the enemy can be hit, skill points spent, an item's event run, the weapon swapped or the battle fled, and the turn moves out of order. On the enemy's turn every command should change nothing: no message, no change to the player or the enemy, and the turn stays with the enemy. A battle should only move forward in the order its turns allow.

Right now the player's command handlers (cmdattack_Click, cmdcastspell_Click, cmdflee_Click, lbluseitem_Click, cmdequip_Click) appear to act whatever the value of g.Battle.PlayerTurn. The existing flight test in FlightIsForbiddenCaughtOrMade never sets the turn before calling cmdflee_Click and still expects "Ana fled the battle!", which suggests flight is not checked against the turn at all. The button state probably only guards mouse clicks, and the hot keys call these handlers directly, so the turn is never checked on that path.

I want each command to check for the player's turn itself and return at once if it is not the player's turn. The other option is to filter in the key dispatch. That covers only the path I know about now, and any later caller could skip the check. A check inside each handler covers every caller and leaves the key mapping as it is. It also lets the early return come before anything draws on the scripted random numbers, takes skill points or runs an item's event.

Once the check is in place, the flight test must set g.Battle.PlayerTurn to true before fleeing. It tests how the flight rules play out, not what happens when the turn is wrong. I also want to look at any other tests that call these handlers without setting the turn. The new end-of-battle tests already set the turn before attacking or fleeing.

For the new test I give the player a real way to do something with each command. The skill Spark costs points and does damage. The Tonic item runs drink.mve, which sets the user variable drunk. There is a Bow in equipment, so a weapon change is possible. Random numbers are scripted so an attack or a flight would succeed if it ran. The enemy's HP of 30 is the baseline I check for damage. Before the commands I take one snapshot of the player's state, and before every command I set the turn to false.

For each case, run under SCOPED_TRACE so a failure names the command, the test checks several things. The turn must still be false and endfight unset. The event log must be empty and the enemy's HP still 30. The player's SP, items, equipment and UserVariables must match the snapshot. Checking UserVariables shows the item's event never ran, and checking equipment shows the weapon was not changed in silence. Because the command list is table-driven, it is easy to add to if another command is later reachable by a hot key.